The search panel opens at a fixed point and is placed only once. When the window is resized, it can end up partly outside the window or over the command column, which puts "STOP" out of reach. The panel should stay inside the area it is meant to use, over the browser and the list and clear of the command column, even after the window changes size.

Today `SearchPanel::open` takes a `QPoint`, calls `adjustSize` on the frame and hands both to `showInside`. The controller computes the point once, from the list view's top relative to the host. After that nothing re-places the panel, and nothing bounds it on the right. A single point cannot express "top left of this room, never outside it." It also cannot be recomputed on resize. So I'm switching `open` to take a `std::function<QRect()>` that the floating-panel helper can call again whenever the window changes size.

The controller's lambda builds the rect. It runs from x=0 at the view's top to the view's right edge, and down to the host's bottom. The fixed 760×460 minimum size goes, since the room now decides the size. The header swaps the `QPoint` forward declaration for `QRect` and adds `<functional>`. A test should resize the host and check that the frame stays within the lambda's rect.